The report reader has a private helper that measures a stream's length. It works in `long` and signals failure with -1, so the length of a large file may not fit, and a failure can be mistaken for a value. The file-handling module should offer one shared way to get a stream's length, with "cannot tell" kept distinct from any real length.

Today `zjisti_delku` lives in the report reader. It seeks to the end with `std::fseek`, reads `std::ftell` into a `long` and seeks back to the start, returning -1 if a seek fails. A negative `ftell` result is passed straight through as if it were a length. I am moving it into the shared file module next to `stejny_soubor` and `zkrat_soubor`, built on `fseeko`/`ftello` and `off_t`. It returns `std::optional<uint64_t>`, which is empty when the end seek fails, when `ftello` reports a negative position, or when the seek back to the start fails. The header then needs `<cstdint>`.

The reader's `precti_zpravu` still works with a `long`. It takes `value_or(0)`, because a length that cannot be taken should count as none, which is too short for a report. While in the header, I am also documenting in `otevri_vystup` that an output this run already holds open has to be passed among `vstupy`. Otherwise the flock waits on itself. Tests should pin down four things: an empty file gives 0, the stream is back at its start after the call, a stream that cannot seek gives an empty result, and the reader then treats that input as too short.